Writing the temporary PostScript file copies large pieces, such as whole blocks read from an input file, through the 256 KB write buffer before they reach the disk. That extra copy slows big conversions for no gain. Large pieces should go straight to the file, while small ones stay buffered.

Today `TempPsFile::Write` appends anything that still fits in `buffer_` under `kBufferSize`. When a piece does not fit, it flushes and then appends the piece again if it is under `kBufferSize`. Only pieces of 256 KB or more go straight to `out_.Write`. The read side is moving to 128 KB blocks so the copy and the scan share the processor cache. Under the present rule every such block would be copied into the buffer first, which is a wasted pass over memory. What matters is the size of each piece, not how full the buffer is. So I am adding a cutoff: pieces under 32 KB are buffered, and the buffer is flushed first if the piece would overflow it. Anything at or above the cutoff flushes the buffer and is written directly, throwing "cannot write" plus the path if that fails.

Flushing before each direct write keeps the bytes in order. A test should mix small and large writes, including one exactly at the cutoff and a run of small writes that overflows the buffer. It should check that the file matches the concatenated input byte for byte.